The process table reports no per-process GPU usage and no disk read/write bytes. We want both, and we want them without a second descriptor walk per process. So whatever a process's descriptor walk finds has to be remembered and recalled together as one result. The socket watcher must keep working on top of that result.

Today DescriptorMemory keeps only the socket inodes of each walk, and recall hands back a pointer to that vector of uint64_t. The process-table collector is being extended. Its walk now also records DRM descriptor fds and the process's I/O counters, and all of this is stored as a DescriptorMemory::Walk. The socket watcher's findHolders is another client of the same memory. It recalls inodes for a pid whose identity still matches, and otherwise lists descriptors and remembers a plain inode vector. Once recall and remember take a Walk, this code stops compiling.

The smallest correct fix is to have findHolders build a Walk, put socket inodes into walk.socketInodes, and claim from that field both on recall and after a fresh walk. I leave drmDescriptors and io empty here. The watcher only needs sockets, and reading io counters would add cost. One open question is whether an entry the watcher remembers could later be recalled by the process-table path and seen to have no GPU or disk data. That mix-up probably needs a look. A test should check that recalled walks still yield the same claimed inodes, and that a failed listDescriptors stores an empty walk.